In a UTF-8 locale, the short date in the memory window comes out garbled whenever the locale's date format contains non-ASCII characters, for example Cyrillic month names or separators. The core works in Windows-1251, so the date should reach it in that encoding no matter what locale the C library is running in.

Right now `MemoryWindow::ShortDate` fills a `tm` from `date_`, formats it with `strftime` using "%x", and returns the bytes as they are. `strftime` writes in the current locale's encoding. On a UTF-8 locale, any non-ASCII text in the date reaches the core as UTF-8 while the core reads it as Windows-1251, and it turns into mojibake. ASCII-only formats hide the bug.

I plan to check the active codeset with `nl_langinfo(CODESET)`. When it is exactly "UTF-8", I pass the result through the existing `Utf8To1251` helper from platform/text.h; otherwise I return it unchanged. That covers the common case without a general iconv path. Other codesets such as ISO-8859-5 still pass through untranslated, and probably need a look later. The CODESET spelling may also vary (for example "utf8"), so an exact match could miss some systems. I still need to check how `Utf8To1251` handles characters that Windows-1251 cannot represent. A test should set a UTF-8 Russian locale and confirm that the output is valid Windows-1251, and should also confirm that the "C" locale output comes back byte-for-byte unchanged.